In the memory window's grid, the note column does not grow when the window is widened, and columns can be narrower than their header captions. I want the last column to absorb extra width. Its saved width should stay what it was given. Every column should show its header text in full.

Right now, whenever a header section is resized, the sectionResized handler reads all four columnWidth values and stores them in model_ through setColumnWidths. applyColumnWidths then pushes the stored widths straight back with setColumnWidth. The shared grid builder is going to turn on stretchLastSection. Once that happens, column 3's live width follows the window. If I keep reading all four, widening the window would write the stretched width into the model, and it would stick. So in the handler I start from model_.columnWidths() and overwrite only columns 0 to 2 with live values. Column 3 keeps the width it was given. Recording the last width in a separate member would also work, but the model already holds it.

When restoring widths, I use the shared SetColumnWidth helper, which never goes narrower than the header text plus the style's header margins. That means a stored width can now come back wider than what was saved. Because the header's signals are blocked during applyColumnWidths, the handler does not feed that wider value back into the model at that point. The test should widen the window by 150 and expect column 3 to grow by 150. The stored width for column 3 must still equal kInitialColumnWidths[3].